The serve mode is only a placeholder. Once it confirms that the engine is available, it always exits with bad_start, even when the first frame is a valid start request, so no client can stream audio and get transcripts back. Serve mode needs to become a real session. It should read the start request, check the requested locale and install its assets when allowed, report download progress, and feed incoming audio to the recognizer while forwarding results. Engine errors should end the process with a clear recognition_failed message, not a crash.

At present `serve` checks `engine.isAvailable()` and fails with "unsupported" if it is false. After that it fails unconditionally with `bad_start` and the message "第一帧必须是 start", so the command never does anything useful. I want to replace the unconditional failure with a full session. The session reads the first frame from stdin, makes sure it is a `FrameType::start`, and decodes it into a start request. If any of those steps fail, it keeps the same `bad_start` error and message. I also want to refuse a sample rate for which `hostInputFormat` returns nothing. If I accepted it, every later audio frame would be dropped and the run would still report success, so the check belongs before any audio is read. When the request gives no rate, I assume 16 kHz.

With the locale settled, I build a transcriber with volatile results and confidence attributes and ask the engine for its asset status. "unsupported" maps to `locale_unsupported`. Any status other than installed either fails with `locale_not_installed`, when the request says install is false, or asks the engine for an installation request. Install defaults to true. A null installation request is allowed and simply skips the download. If there is one, I emit a status event before downloading so the client knows why there is a delay. The engine calls that can throw go through a small wrapper that turns any `std::exception` into `fail("recognition_failed", what())`. I chose a wrapper over a single try block around everything because `fail` already ends the process, and the decisions made here should stay flat and readable. The wrapper uses `decltype(call())` so that it also works for void calls.

For the analyzer format I use the engine's best available format and fall back to 16 kHz mono Int16. I then prepare the analyzer and start the result-forwarding thread before `analyzer->start`, so no result can arrive with nobody forwarding it. If start throws, the process exits without joining that thread. I note this in a comment. It is acceptable because `fail` terminates the process, but I should confirm that `fail` really never returns. Streaming itself is handed to `streamAudio`, which receives the thread so it can join once input ends.

This depends on the frame, start-request, audio-ingest and results modules; their exact contracts still need a look. Tests should cover these cases: a missing or non-start first frame gives `bad_start`; an undescribable rate gives `bad_start` before any audio is consumed; an unsupported locale; an uninstalled locale with install set to false; the status event appears only when an installation request exists; and a throwing engine call is reported as `recognition_failed` with the engine's text.